Value equality used during validation gets some values wrong. A big integer written beyond 64 bits never equals a float of the same value: 18446744073709551616 and 1.8446744073709552e19 compare unequal, and they hash apart. Also, two mappings count as unequal when their pair counts differ, even when they hold the same keys and values, so {a: 1} and {a: 1, a: 1} do not match. Equality is wanted to follow the objects the load produces, which merge exactly integral floats with big integers and collapse repeated keys. Otherwise uniqueness and enum checks give answers that disagree with the loaded data.

Today `values_equal` handles integer pairs through `same_integer`. That compares decimal texts whenever one side is a BigInt, so Int and BigInt already agree. The cross-kind case does not. Only an Int meets a Float, through `int_equals_float`. That function turns away any float outside the range -2^63 to 2^63 and any float that is not whole. A BigInt beside a Float falls through to the kind check and is unequal. So 2^64 written as an integer never equals the float 1.8446744073709552e19, even though that float is exactly 2^64. The loaded Python objects would treat the two as equal, and the validator should agree with them.

The fix is to let any integer meet a float. An Int keeps the existing fast path. A BigInt compares the exact decimal of the float, through `integral_float_decimal`, against the BigInt's canonical decimal. That helper returns nothing for a non-integral float or a NaN, so those never match. A BigInt like 2^64 + 1 has no float at all, and its digits cannot match any float's decimal. I fold the two ternaries in `same_integer` into one helper that gives the decimal of an Int or a BigInt, and `integer_equals_float` reuses it. I move `is_integer` up so it sits next to that helper. A float parse of the BigInt would be the tempting shortcut, but it rounds. Comparing exact decimals is what keeps 2^64 + 1 apart from 2^64.

Hashing has to follow, or equal values land in different buckets. The BigInt branch of `equality_hash` already falls back to `int_hash` when the canonical decimal fits 64 bits. Otherwise it hashes the digits, which is wrong now that such a value can equal a float. I add a step between the two. If the decimal parses as a double whose exact integral decimal is the same text, I use `number_hash` of that double, the hash a Float of that value gets. Otherwise the digits hash as before. The round trip check matters. A parse that rounds must not borrow a float's hash, or 2^64 + 1 would share a bucket with 2^64 without being equal to it. That would be harmless for correctness but wasteful. `int_hash` itself routes through `number_hash` when the int equals its double, so all three kinds agree wherever they can be equal.

The mapping case compares pair counts before checking that each side's pairs are found in the other. With duplicate keys, {a: 1, a: 1} has two pairs and {a: 1} has one, yet each pair of one is found in the other. The dicts the load produces are identical, so the count check gives the wrong answer. I drop it and keep the two-way containment test. I leave a comment so nobody puts it back. The hash of a mapping needs a look too. If it folds in the pair count or sums pair hashes, duplicates would hash differently. That needs checking in `pair_hash` and the mapping branch.

Edge cases matter here. NaN still marks a value unmatchable and never equals an integer. Negative big integers use `canonical_bigint_decimal`, which should give a form with the sign that `integral_float_decimal` matches. I should confirm how both write negative zero and signs. -0.0 against integer 0 stays on the Int path.

Tests should pin several cases. 18446744073709551616 equals 1.8446744073709552e19 in an enum or a uniqueness check, and it hashes the same. 18446744073709551617 equals no float. A BigInt written with leading zeros or a plus sign still matches its float. {a: 1} equals {a: 1, a: 1}, while {a: 1} still differs from {a: 1, b: 1}.